In the program's top-level help, the subcommand that serves BOOTP is listed before the network scan. That is the wrong way round for how people use the tool: you usually scan the master's /24 first to see which modules answer on Modbus/TCP, and only then run a BOOTP server for the ones that still lack an address. Please have the help list `scan` ahead of `bootp`. Option names, defaults, descriptions and behaviour of both subcommands must stay exactly as they are, so existing scripts keep working.

In `main`, the command-line app registers its subcommands one after another before `CLI11_PARSE`. The `bootp` block comes first: it builds a `plinth::BootpCommandOptions` and adds `--assign`, `--config`, `--json`, `--server-port`, `--client-port`, `--bind` and `--reply`. The `scan` block follows with its own `plinth::ScanCommandOptions`. CLI11 keeps subcommands in registration order and lists them that way in the help, so `bootp` appears before `scan`. Nothing in the parsing depends on this order. It only decides how the help reads.

The fix is to move the whole `bootp` block, including its comment and options struct, so it sits after the `scan` block and just before `CLI11_PARSE`. I considered leaving the code alone and changing the help instead, for example with a custom formatter or by sorting subcommands. That adds machinery to fix what is really a question of source order, and it would also move the other subcommands. Moving the block keeps each subcommand's setup in one piece and leaves every option string, description and `capture_default_str()` call untouched.

There are a few edge cases. Both subcommands declare `--config` and `--json`, but they are scoped to their own subcommand, so moving one block cannot cause a clash. Each options struct still lives in `main`'s scope until the parse, so nothing binds to a dead variable. The dispatch after `CLI11_PARSE` probably checks each subcommand by its pointer, not by position, but I still need to look at that code to confirm nothing relies on index order. Any documentation or README that copies the help text may want the same order, which also still needs a look.

For testing, I'd pin the top-level help output: `scan` should come before `bootp`, and each should keep its current description. I'd also check that `bootp --help` still lists the same options with the same defaults. A quick parse of `bootp --assign MAC=IP` and `scan --config x.bin` should fill the right structs.